The renderer's editor mode always opens the plugin's editor, so a measurement includes the cost of building and showing the GUI. There is no way to run the same editor-length session without ever opening the editor, which is what a baseline for comparison needs. Users want such a baseline run. Options that only make sense when the editor opens should be refused alongside it, with a clear message.

Today the option parser accepts `--editor N` together with `--editor-scale`, `--editor-openings` and `--screenshot`, and it rejects those three companions with a "need --editor" message when `--editor` is missing. I want a `--baseline` switch that keeps the editor-mode session but never opens the editor. Reusing `--editor` as the thing that sets the session makes sense, because a baseline only means something next to a real editor run. So `--baseline` on its own has to fail with the same "need --editor" wording as the other companions.

Some combinations contradict each other. A screenshot needs a visible editor, and `--editor-openings` counts how often the editor opens. Both conflict with a run that never opens it, so they should be refused with a message containing "never opens the editor". I haven't decided whether `--editor-scale` should conflict too, and I'll leave it allowed unless the runner needs otherwise. The tests should cover three things: `--editor 1 --baseline` falls within the accepted limits, bare `--baseline` is refused with "need --editor", and each of the two conflicts is refused with its message. The code that runs the session probably has to skip creating the editor when baseline is set, and I still need to check that.